Several dump-coding sources and this test file have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short definitions are wrapped well before the column limit. The goal is to bring them back in line so formatter runs produce no noise and reviews stay focused on real changes.

In this test file, the two messaging coder headers come before "SpacedPerformance.h" and "SynthSim.h". A sorted include block would put them after those and next to "messaging/tables/DumpFieldTable.h". The helper PartParam is split over three lines even though its body, the nl1Param-or-param choice for model 0, easily fits on one line within the configured width. The cause is probably that these edits were made without running the formatter, not any logic problem. I will only reorder and rejoin lines. Behaviour stays the same: PartParam returns the same thing, and the include order should not matter here, because each header presumably includes what it needs.

The related sources get the same treatment. That covers the librarian include ordering, the rewrapped DecodePerformanceField signature and its `always` condition, and the realigned kRoles table. I am hand-editing rather than reformatting the whole tree so that unrelated files are left alone. No new test is needed. The existing DumpCodecSimulator parameterized tests should still build and pass unchanged.